A proxy password file that holds just the password, with no line end after it, is read as an empty password, and the proxy login fails with no clear reason. Such a file should work. A file with nothing on its first line should be refused with a usage error.

Today password_from takes bytes.left(bytes.indexOf('\n')). When the file has no '\n', indexOf returns -1, and left with a negative length gives an empty array. So a file written without a trailing newline silently yields an empty password. An empty file, or one whose first line is blank or only "\r", also slips through as an empty password. The failure only shows up later, as a rejected proxy login rather than a usage error. I take the whole content when there is no line end, still chop a trailing '\r', and then throw a UsageError saying the file holds no password on its first line. A blank first line can't be a meaningful password here, so refusing it early is better than letting it reach the proxy.

For tests, the proxy run in throughAProxy needs a case whose password file has no line end and which still installs. The usage-error data needs an empty file, created at run time in the work folder, whose message must contain "holds no password on its first line." The comment above the function should also say that a file holding only the password is accepted.